The Rust lock-owner code treats any folder with a `.git` entry as the top of a checkout, even a stray one git itself ignores. The lock places should follow the work tree git actually works in. Their test should skip its non-git cases under that same rule.

In the lock-owner test, each case without git is skipped when the temp tree already sits inside a work tree. That check uses `plugins::walker::enclosing_work_tree`. It walks up from the parent and stops at the first `.git` entry, whatever that entry holds. The production side, `lock_places`, is moving to `gitio::work_tree_of` from `platform/git/discovery.hpp`. So the test's notion of "inside a checkout" has to move with it. Otherwise the two can disagree. A `.git` that git passes over, or a bare repository above the temp folder, could make the test run a case the code treats as bounded, or skip one it does not.

The walker helper now wraps `work_tree_of` too. But it returns nothing when the folder is the top itself, so it is not quite the same question. I ask `gitio::work_tree_of(tree.root())` directly and include the discovery header in place of the walker's repository header. The discovery tests separately pin down which `.git` and bare HEAD forms git takes up.